Several test files and one source file do not match the project's clang-format style. Long ASSERT_EQ and EXPECT_EQ calls are wrapped by hand, some lines run past the column limit, and one-line function bodies sit on a single line where the formatter would split them. Running the formatter over the tree therefore produces a noisy diff, and every later change to these files picks up unrelated whitespace churn. The files should be brought in line with what the formatter emits, with no change in behaviour, so that formatting checks come out clean and reviews show only real edits.

The address monitor test is mostly hand-formatted. RegisterAnna holds the Handle request's brace list at the column of the opening call. The gap loop in AnUnknownAccountIsAskedAgainWithGrowingPauses pushes a duration expression past the line limit. The expected Log() vector's strings are indented past the start of the EXPECT_EQ's second argument. In the network namespace test, the trailing .body sits on the same line as the closing brace of the request. None of this is wrong, but it is not what clang-format produces. The same holds for the name service tests, the transport test, the dynamic-name integration test and the publisher tests, and for the two short-bodied functions Refuse and NameService::Save in the name service source, which the configuration evidently wants split over three lines.

The simplest way to fix this is to run the formatter over these files and take its output as is. Rewrapping by hand to some compromise would drift again the next time anyone formats. I will not restructure anything either. Pulling the request objects out into locals, for example, would read more cleanly, but it is a code change wearing a formatting label and would make the change harder to review. So the edits are whitespace and line breaks only. String literals keep their exact contents, and adjacent literal concatenation stays adjacent, as in the "asking again with growing pauses" message and the WriteSettings arguments.

The things to watch are places where a line break could silently change meaning. Split string literals must stay split only at their existing boundaries, and the lambda inside the header-list initialiser must still be called immediately. ASSERT_EQ inside a void helper must still return early. No new test is needed. The existing tests should pass unchanged, and running clang-format in check mode over these files should report no differences.